The title/version dialog class and its member widgets still have names like FRM_Title, Frame1, lblVersion and CMD_OK. These names clash with the project's C++ naming and say little about what each part is. Give the class and its members clear, conventional names. Keep the window's behaviour and its widget object names exactly as they are, because tests and lookups find widgets by those object names.

The header declares FRM_Title, a QDialog that shows the splash and the version information. Its members are Frame1, Frame2, imgLogo, lblProductName, lblCompanyProduct, lblVersion and CMD_OK, named after their form controls. I'll rename the class to TitleWindow. The members become frame_, rule_ (Frame2 is the horizontal line), logo_, productName_, maker_, version_ and okButton_, matching the trailing-underscore member style. The header file should probably move to title_window.h, so the includes in the source and test files need updating.

What must not change are the Qt object names passed to setObjectName, such as "FRM_Title", "Frame1", "lblVersion" and "CMD_OK". The tests look widgets up by those strings, so I keep them and only change the C++ identifiers. The constructor, BuildControls, the event filters installed on the frame and the OK button, and the accept connection all need their references updated. The tests should now use TitleWindow and should keep checking the same object names and closing behaviour. I'll also search for any other users of FRM_Title, such as the main window, which probably creates it.